A keep-alive login that does not carry the greeting's connection id binds whatever message connection is waiting at the client's address when the login is handled. That may be a connection opened after the login began, or one that shared the address with another. Such a login should bind a connection only if it was open before the login started and was alone at that address the whole time it waited. Otherwise a different program can receive the session's pushes.

Today Login passes only the connection id and the session to onKeepAliveLogin. When the id is 0, the message port can only ask which connections are waiting from that address at the moment it is called. That moment comes after the login has been processed, so a connection opened in the meantime looks the same as the one that actually logged in. To reject it, the binder needs to know when the login arrived. I'll pass context.received as a third argument on both paths: the explicit ConnectionId path and the id-less one that is taken when FetchNodeList is absent. The explicit-id path probably doesn't need the time. Passing it anyway keeps one callback signature.

The callback type and BindLogin's signature have to grow a time parameter. BindLogin probably has to compare it against each connection's open time and track whether a connection ever shared its address while it waited. Tests should pin down three cases. Two connections that waited together are never bound. A connection opened after the login began is not bound. A connection that waited alone before the login is bound and has its heartbeats answered. Existing callers pass Clock::now().